When a numbering pass ends, the schematic stays renamed even if no ECO file reaches the layout. That happens when the save dialog is cancelled, when writing fails, or when PowerPCB is not running. The layout then drifts out of step with the schematic. A pass should complete only when the layout can follow. Problems should be caught before anything is renamed. A failed delivery should undo the renames unless the user knowingly keeps them.

Today the window interface's ShowFileDialog and AlsoInPCB take the FormState and return nothing. The eco side reports its own failures through EcoUi::showCritical and only hands back a bool, or nothing at all. The pass therefore cannot tell whether the layout received the file. It marks itself completed and records the renames no matter what happened. I want both calls to return a host::EcoDelivery so that the pass's finish can decide what to do with the outcome. Cancelled asks the user. NotDelivered stops the pass. FileLeftOver and Unknown keep the renames, but the window shows the message.

Two questions go on the window as well. The first is layoutUnreachable, asked before the first rename when the pass hands its file to PowerPCB. The pass uses it to refuse early, while the refusal costs nothing. The second is keepRenamesWithoutEco, asked after Cancel in the save dialog; its default answer is to undo the renames. Every implementation of this interface needs updating, including the test and headless windows. Tests should pin down the early refusal and the undo after NotDelivered, and should check that the right message appears for the file-left-over and unknown outcomes.